A chart transfer spends too long on per-line bookkeeping. Every rule break writes an indented note line to the transfer log, and every chart line is trimmed. On large charts these small costs add up. Building note lines must get cheaper while the log text stays exactly the same.

Today `TransferLog::NoteLine` pads the text with `kNoteIndent` blanks into a temporary string, then passes that to `ShortText` to cap it at the short-text limit. So each note costs a concatenated temporary plus whatever `ShortText` builds, and most of the text may be thrown away. I want the line built once: start from the indent, then append at most `kShortMax - kNoteIndent` characters of `text` through a `string_view`. I need to confirm that `ShortText` only cuts at `kShortMax` and does nothing else, such as trimming. If it does more, the two forms would give different output. A `static_assert` that `kNoteIndent < kShortMax` keeps the unsigned subtraction from wrapping. `substr` copes with texts shorter than the budget, and an empty text yields just the indent.

The same hot path also gets `TrimmedView` inlined in its header with the cut done directly, and `QcNoteTexts` moves finding texts instead of copying them. A test should check that `NoteLine` matches indent plus text for short input. It should also check that for text longer than the budget the result is exactly `kShortMax` characters, at the boundary and one past it.